When a scheduled search cycle ends, the results file is written and "Schedule data Saved" is reported whether or not the write worked. A failed save is reported as a success, so a user can lose a cycle's results without knowing. The save step has to say whether it worked, and success should be reported only when it did.

Today SchedulerController::savecycle returns void and calls saveall on the schedule file, throwing away its result. The save callback given to the scheduler through setsave is a lambda that returns nothing, so whatever runs the save cannot tell success from failure. SearchRun::endrun writes "Schedule data Saved" unconditionally after m_scheduler->saveall(). saveall seems to report success now, so I'll make savecycle return bool, pass saveall's result through, and have the lambda return savecycle(). The headless scheduler needs the same change to its savecycle and lambda.

The setsave callback type probably has to return bool now, so its declaration and anything else that calls it need a look. In the headless cycleend callback I'll rename the bool argument from saved to searched. It reports whether the last search started, not whether anything was written. Tests should check that a failed write suppresses the "Saved" message and a good one still shows it.